The full-screen reader keeps its own copy of the windowed text box: its own window loading, edge snapping, line-end handling, colouring and caret placement. The main window panes already do the same job in the shared text view. That leaves two copies to keep in step, and fixes made in one never reach the other. The reader should show long texts through the same text view the panes use. It should keep its larger window around what is shown and its current behaviour: fast opening of huge texts, positions counted over the whole text, and the caret kept on screen through resizes.

Today FormBook builds a plain QTextEdit and manages the window itself. It keeps m_winStart and m_winEnd. loadWindow centres a window on a position, and snapBack and snapForward move the edges onto line ends within kSnap (4096 here). insertIntoWindow and removeFromWindow grow and trim the window, and keepWindow runs on every change of the scrollbar value. It also has its own oneCharLineEnds and applyColour with an m_textColour cache. The shared TextView already does all of this with loadWindow, snapBack, snapForward and colourWindow, and it has its own oneCharLineEnds. The only real difference is size: the reader holds kWindow 40000 and kMargin 8000, while a pane holds 12000 and 3000 with a snap of 2048.

So I don't copy TextView's logic again, and I don't pull the reader's variant into a base class. I let TextView take its window, margin and snap per instance through setWindowing, with the current constants as defaults. I also make oneCharLineEnds public and static so setBuffer can use the same conversion. In TextView the uses of kWindow, kMargin and kSnap become m_window, m_margin and m_snap: in openSource's first window, in snapBack and snapForward, and in loadWindow. I have to check that loadWindow's two-margin rule at either end of the text still holds with the larger margin. setWindowing only takes effect at the next text, so FormBook calls it in the constructor before any text arrives.

In FormBook, rt1 becomes a TextView. All the window members, helpers and the scrollbar connection go away. windowStart() can no longer be an inline getter over m_winStart. It has to ask the view, so it moves out of line. activate used to reset the window with m_winStart = m_winEnd = -1 and then call showAtTop and setCaret. Now it hands the text over with setWholeText and places the selection with rt1->select(from, 5, true). One edge case: the "already in place" test compared only constData and size. Before any text is shown, an empty buffer and an empty m_text can share data, so the whole text would never be given to the view. A flag, m_textShown, makes sure the first text always reaches the box. arrange used readingPos against m_winStart to keep the place through a new width. I replace that with caretShown and keepCaretShown(wasShown): a caret that was on screen and is pushed off by a new width or font comes back on the top line. readingPos, atTextEnd, the colour handling and the scroll stepping still need to be checked against TextView's API wherever they used local window offsets.

The corrected comment at the top of the header should say the reader now uses the panes' view with a larger window. The TextView header comment should name the full-screen reader as a user.

A test should open a text larger than the window, open the reader at a position far into it, and check three things: the selection starts at that whole-text position, windowStart stays within the snapped bounds, and stepping through past a margin moves the window without the reading position jumping. Resizing with the caret on screen should keep it on screen. Reopening with the same buffer should not reload, and the first open with an empty text should still show it.